The site of a course is worked out by two separate routines. TSites::SiteDuCours handles the current course, walking cursor-driven tables with a void-pointer callback. A free helper in the course-readers file handles an explicit course record through the row readers, and it repeats the same logic, the same TUsedSites setup and the same comment. The two can drift apart. A caller that is given a course number also has to know to reach for the helper instead of TSites. One place should answer "what is this course's site" for both the current course and a given record. It must still work from composing threads that must not move table cursors.

At present SiteDuCoursLu in this file reads the course row through VelCours::Lecteur(). If that row has a site, it returns it. Otherwise it builds a TUsedSites over ObtenirSites() and feeds it the room sites found by ParcourirRessourcesCoursParGenreLus, then asks SiteUnique and optionally lists the numbers. TSites::SiteDuCours does the same thing for the current course, but through ::SiteDuCours(), the cursor-based ParcourirRessourcesCoursParGenre and a type-erased lambda trampoline. The only real difference is where the course comes from. The row-reader version is the more general one, because it moves no cursor.

I plan to move the reader-based body into TSites as an overload that takes Cours, and to make the current-course overload forward XiNumeroCourant(VelCours::Table), or 0 when the table is null. A record of 0 or a missing record should still give SiteIndefini and no rooms. Inside the class the overload can use this and SiteIndefini directly instead of ObtenirSites() and TSites::SiteIndefini. After that SiteDuCoursLu has no purpose, so I delete it, its declaration, its line in the header comment, and the includes it alone needed: parcours_cours.h, sites.h and used_sites.h. Whether anything else in this file still depends on those three headers needs a quick compile check.

Callers switch to ObtenirSites().SiteDuCours(Cours, …). That covers SiteUniqueDuCours, ComposerContenuCours, ComposerFicheCours and the existing reader test. The test already checks the return value, the site and the list week by week against the current-course routines. Pointing it at the new overload keeps that equivalence pinned. A case with course 0 would also be worth adding. One difference to confirm: the old cursor path looked up room sites through URessource and fell back to SiteIndefini for a missing room row, while the reader path reads LigneRessource->Site directly.